The rules for whether an fdatasync() failure still counts as synced (EINVAL does), and for which link() errors mean "no extra name here, use another way", are written out separately in several places and have drifted apart. The rename rollback's list, for one, lacks EACCES. Every caller should judge these cases the same way.

Today this file keeps a private `synced()` helper that treats a zero result or EINVAL as success, and `commit()` calls it on `::fdatasync(fd)`. The install journal has its own copy of that helper. The in-place linking code spells the same check out inline as `::fdatasync(in) != 0 && errno != EINVAL`. The refused-link errors live in a local `linkRefused()` in the copy code (EXDEV, EPERM, EMLINK, EOPNOTSUPP, ENOSYS, EACCES). The rename task's `linkAside` has a near-copy that leaves out EACCES. I'll make both rules public statics on StagedFile, `syncData(fd)` and `linkRefused(error)`. StagedFile already owns writeAll, placeOpenFile and syncDirectory, and the journal and the copy code already include it. Then `commit()`, the journal and both link sites can call them.

Using one list changes one behaviour: `linkAside` will now fall back to `RollbackData::renameFile` on EACCES where before it returned false. That is what the copy path already does. The local `synced()` can stay and back `syncData`, while the journal's copy goes away. Tests should check that `syncData` reports success when fdatasync fails with EINVAL. They should also check that `linkRefused` accepts exactly those six errors, and that EACCES from link() in a rename now falls back to a rename.